Carriers now show their level with pictures kept in runs of six cells placed after the unit sheet's climates, one run per block. The map integrity check needs to handle these runs for minor countries. When a minor's alignment or mobilisation changes, its carrier must move between the Allied minors' run and the Axis minors' run and keep its level. Otherwise the carrier shows the wrong side's picture or the wrong level. A carrier of an inactive minor that is put back on the map must land in the Allied run. Cells just outside the runs must not be touched.

The integrity check already moves a minor's units between the Allied-minor and Axis-minor blocks, as the existing AlignedMinorsTakeTheirParentAndCounterBlock test covers. That logic probably works from a cell's block and column. The carrier's pictures now sit in separate runs after the climates, so a carrier cell no longer falls in its block's column range. The check probably either leaves such a cell alone or moves it by the wrong rule. The sheet tests give the layout: the Allied minors' run is 1117 to 1122, the Axis minors' run is 1162 to 1167, and the two are 45 apart, as the minor blocks are. Since the offset matches, the move looks like the same ±45 shift. I still don't want to shift any index that merely lies near a run.

I want to use the sheet layout's carrier helpers. The first, carrier_of_cell, finds a carrier cell's block and level. The second, carrier_level_cell, rebuilds the index for the target block at the same level. This keeps the level across runs: 1120 becomes 1165 at level 3, and 1167 becomes 1122 at level 5. A minor that is not fully mobilised belongs with the Allied side, so an Axis minor at mobilisation 50 goes from 1162 to 1117. Cells outside the runs must not count as carrier cells. 1116 is the top of Japan's major run and must stay as it is. 1168 is just past the Axis minors' run and must also stay.

The tests should pin down four things. The move must work in both directions. Units already in the right run must stay where they are. Non-mobilised minors must go to the Allied run. The neighbours 1116 and 1168 must be left unchanged. A separate case covers an inactive minor whose carrier comes from initial_units_list at mobilisation 40. It must end up on the unit map at its tile, and its index must go from 1164 to 1119, keeping level 2.